Finished jobs keep their results in memory, and the server caps them only by how many are kept, not by how much memory they use. A few large result sets can therefore hold a great deal of memory. The server should stop holding old results once their total size passes a budget, and an operator should be able to set that budget.

Today run_server builds the JobManager from kQueryWorkers and the history store and nothing else. Finished jobs stay around for their results, and the only limit is a count, which the header comment puts at 64. That count says nothing about bytes, so large results can pile up. The JobManager constructor is gaining a results_budget argument in bytes, which defaults to 1 GiB. The Options struct is gaining job_results_budget_mb, which defaults to 1024. Here I only need to pass the option through, shifting it left by 20 so megabytes become bytes. I keep the option in megabytes because it is easier for operators to reason about. I still need to check how the option is parsed from the command line and whether a very large value could overflow the shift.

The eviction rule is that the newest finished job is always kept, even when its result alone is over budget. Older jobs are dropped, oldest first, until the total is back under the budget. Job::result_bytes reports 0 until a job terminates, so running jobs do not count toward the total. A test should pin down three things: a small budget evicts older finished jobs while keeping the newest, the 64-job cap still applies, and a configured budget reaches the manager.